The same screen-font dialog setup is copied into several places: the message editor font, the simple view font and the list pane font. Each copy fills in the font dialog structure by hand. The setup should live in one place, so the dialogs stay consistent and new callers don't repeat it.

Today PrepareMessageForm::ChooseEditorFont starts from a LOGFONTA. That value is the saved font if one exists, otherwise the edit control's current font through WM_GETFONT. It then fills a CHOOSEFONTA itself: the size, owner hwnd_, a pointer to the log font, and the flags CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT. After that it calls ui::ChooseFont. SimpleView::PickFont and ListPane::ChooseAndSaveFont carry the same six lines. I'll add a ui helper that takes an owner window and a LOGFONTA pointer. It runs the dialog through ui::ChooseFont, so any test hook there still applies, and it writes the font back only on OK. Each caller then shrinks to one line.

I prefer this to a default-initialising wrapper for CHOOSEFONTA, because every caller wants exactly the screen-font, init-from-logfont case. The helper works on a local copy, so a cancelled dialog leaves the caller's font untouched. On cancel, ChooseEditorFont still returns early, before logFont_ and hasLogFont_ change. Tests should check two things. A cancelled dialog leaves the font and the save untouched. An accepted one stores the chosen font and writes it out.